JPEG export always stores colour at half the width and height, whatever quality is asked for. At high quality settings, fine colour edges such as red text or thin coloured lines still come out smeared, so the top settings fall short of what image editors give. High-quality exports should keep full colour resolution. Lower settings should keep producing small files.

Right now EncodeJpeg hands tjCompress2 a fixed TJSAMP_420, so the chroma planes are always halved in both directions. The quality value only goes to the quantiser as static_cast<int>(*parameters.quality). That is why raising quality to 100 still leaves colour detail at quarter resolution. Chroma subsampling is the limit, not quantisation. I will choose the subsampling from the requested quality instead. At kFullColourQuality, which I set to 90, or above, I pass TJSAMP_444. Below that I keep TJSAMP_420, so the usual smaller files stay as they are. I use one threshold, not a separate option, because callers only pass a quality today and editors tie 4:4:4 to their finest settings the same way. The comparison is greater-or-equal, so 90 itself gets full colour. The constant is a std::uint32_t to match the dereferenced quality, which means I need cstdint.

A test should pin down both sides of the boundary. It should encode at 89 and at 90, then check that ffprobe reports different pixel formats. The probe helper in the encoder tests can probably do this. Existing tests at 80 and the 1/50/100 size sweep should still pass. The size ordering should hold, because 4:4:4 only makes files bigger.